Today a test's message script can only answer a message box with a queued button, and no real box is ever shown. We need a way to show the next box for real, modal over the active window, and have the test click it like a user. Only then can we check what the box does to focus, the cell editor and the window order.

Right now, when a script is active, dispatch answers from the queued m_answers or from m_everyAnswer. It never builds a QMessageBox, so a test cannot reproduce what a real modal box does. When a warning comes up during a line cell's commit, the box runs its own event loop and the cell editor closes under it. After that, what happens to the active sub-window and to the next "存檔" click is something a fake answer cannot reach. I give the script a queue of hands, each taking a QMessageBox&. In dispatch the hands take priority over queued answers. I move the box building into a shared showBox so the unscripted path and the hand path build the same localized box. A zero-delay QTimer calls the hand once exec is running. The record still stores the button that was actually clicked, or Cancel if none was.

I could reuse onModal, but its handlers return a result without the dialog ever really being exec'd, which defeats the purpose. clear() also has to empty the new queue so a hand cannot leak into the next test. The test opens the sale through the menu and types a quantity that triggers the stock warning. The hand clicks Ok. The test then checks that exactly one message was recorded with its text, and that the sale stays in front and saves.